Picture slideshows ignore the shape of the output's pixels. When the video is shown 16:9 or 9:16 on a frame whose pixel grid is, say, 16×12, pictures come out squashed or stretched. Fit and fill should keep each picture's shape as the viewer sees it, with bars or crop where the shown shapes actually differ. Moving slideshows also paint every frame on demand and then copy it. Frames should be painted ahead in the surface's own format, identical to today's frames. The result must be the same if no painter thread can be started, and a picture that fails to load must fail the first frame that shows it.

Today the renderer, the painter and PreparePicture work from a bare QSize. FitRect scales the picture's pixel counts straight into the frame's pixel counts, and FillSource crops to the frame's pixel shape. That is only right when frame pixels are square. TPictureFrameSource already knows a PixelAspect, but nothing downstream sees it. The moving path builds a TSlideshowRenderer and renders each frame into an ARGB32 premultiplied QImage, which FScaler then draws onto the canvas. That costs both the paint time and a conversion on the caller's thread.

The root cause is that the frame is described by its size alone. I want to carry a frame shape, a size plus a pixel aspect, through DecodeSize, PreparePicture, the painter and the renderer. Fit and fill then work on the picture's shown size, with its width divided by the pixel aspect, and map back to frame pixels. I could scale the output afterwards instead, painting square-pixel frames at a different size and resampling. That would cost a second resample and blur still edges, and FitRect deliberately rounds to whole pixels to keep them sharp. DecodeSize also has to take the sharper axis into account: narrow frame pixels need more picture pixels across, or the decoded picture is too small and blurs.

For the moving path I want a small object that owns the renderer, paints frames ahead on a painter thread, and hands each one over in the canvas's Qt format straight into the canvas bits. It has to behave exactly like calling Render frame by frame. If the thread cannot be started, it paints in place. Asking for an earlier frame than the one it is ahead on restarts from that frame. A decoder exception must surface from the Take of the first frame that needs that picture, not earlier and not swallowed. In the source, the object is reset before StartLoading, since its painter uses the loader. It is also reset when a Take throws, so the painter goes away as soon as the run fails.

Edge cases include extreme aspects, where rounding can leave the picture a row short. The bar positions come from round() of half-pixel offsets, so the probes must sit clearly inside or outside. Existing calls that pass {16, 12} braces to the renderer probably become ambiguous with the new shape parameter, so they should pass an explicit QSize.

The fit test uses a 16×12 frame shown 16:9 (pixel aspect 4/3) and 9:16. A 32×18 picture should fill the 16:9 frame completely, corners included. A square picture on the 16:9 frame should be nine columns wide, with bars at column 3 and 13, picture at 12, and full height. On the 9:16 frame it should be full width and about seven rows high, with bars at rows 2 and 10.

The ahead test renders a reference show with a plain renderer, converts it to BGR888, and compares byte for byte through the whole show. It then takes frame 3 again and frame 4, and runs once normally and once with the painter role refused through the thread-start fault hook. A second instance has a decoder that throws for index 2. The test asserts that every earlier frame matches and that the message comes through intact. It also checks against the timeline that the failing frame is the first whose plan is mixing towards picture 2, so the failure is neither early nor late.